On a terminal without --width, a drawing that does not fit the terminal's width is cut, and nodes past the limit are left out. Users would rather see the whole drawing, wider than the screen, and page through it. The rendering should also tell callers when it has gone past the limit, so they can decide to page it.

Today `Rendering` and `Drawing` carry an optional `DrawingCut` for a drawing cut at the width limit, and nothing else about overflow. In `draw_layout`, once fitting is done and `sized.width` still exceeds the limit, the canvas is cut and the nodes past it are left out. I want a render option, `WidthOverflow::Widen`, that makes `draw_layout` drop the limit at that point and draw everything. Callers then need to know this happened, because a terminal session pages only drawings wider than the screen or at least as tall as it. So both structs get a plain `bool widened`, false by default. I keep it separate from `cut` because the two never hold together: a widened drawing has no cut and leaves nothing out.

The fitting stays as it is, so a widened drawing is still as narrow as fitting could make it. The CLI has to set `Widen` only on a terminal without --width, and it holds the text so it can page it. Loops beside boxes can stick out past the box, so they probably need to count toward the width. The test should render graph `g` at width 12 with `Widen` and check four things: `widened` is set, there is no cut, the widest line is over 12 columns, and both nodes appear. It should also check that at width 40 `widened` stays false.